When the door mirrors the sysop console to attached terminals, every bit of console drawing is written to each terminal immediately. A caller who types fast makes the door do one send per keystroke echo, which wastes sends. Drawing that follows other drawing closely should be collected and sent together a few milliseconds later. A lone write after a quiet spell should still go out at once, and a large screenful should not be held back. The door's waits must keep their length. Nothing held may be lost when the seat closes, and a terminal that attaches while drawing is held must not be shown that drawing twice.

Right now `Seat::Mirror` feeds the screen model and then calls `Send` for each attached, unlent client, one chunk of up to `kLargestSeatMessage` at a time. `Send` appends the encoded message to `client.queued`, drops the client if the queue passes `kMostQueued`, and calls `Write` straight away. Every piece of console output therefore becomes a write on every terminal socket. When a fast typist's keys are echoed, that is one send per key. Batching them within a short window costs nothing the eye can see and saves the door a lot of sends.

I'll split `Send` in two. `Queue` only appends, and it returns false when the client is dropped or already gone. `Send` keeps its meaning as queue-then-write, so other callers don't change. `Mirror` will queue for every client, stop queuing to a client once `Queue` fails, and note whether anything was queued. If something was, it calls `SendDrawing`, which decides between sending now and holding. The rule: if nothing has been sent yet, or `kDrawingBatchMs` (10 ms) has passed since the last send, write now and record the time. Otherwise start a timer for what's left of the window. While that timer is pending, further drawing just piles up, unless some client's queue goes over `kMostHeld` (4096). Then everything goes at once, so a screen file streams out as it's drawn instead of stalling in blocks. `SendHeldDrawing` cancels any pending timer, stamps `drawingSent`, and writes every client that has something queued.

The wait loop has no way to fire work at a set time, and I won't use a separate thread or busy polling. I need a small timer facility next to the wait sources: `StartWaitTimer` and `CancelWaitTimer`. The poll timeout gets cut down to the soonest timer, and due timers run after each poll. Each timer is removed before its callback runs, so the callback can start or cancel timers without trouble. The pause a caller asked for must still last its full time. The timer only shortens one inner poll, and the wait loop around it probably re-polls for the rest; that needs a check. My timer callback clears `heldDrawingTimer`, sends, erases dropped clients, and calls `LookAway`, the same as the end of `Mirror`, because a write can drop a terminal.

Edge cases. `Forget` has to cancel a pending timer and reset `drawingEverSent`. The existing "one more try" loop then flushes what was queued, so held drawing still goes out before the seat closes. A terminal that attaches while drawing is held gets the current screen as its replay. The held bytes sit only in the older clients' queues, so the newcomer won't see them twice. I should still confirm the attach path doesn't flush held data to the wrong place. Other messages sent through `Send` while drawing is held will also push out that client's held drawing, which seems fine because order is kept.

The timer is only started when nothing is currently held. It's cancelled through `std::exchange`, so a stale id is never reused. I'll add `<utility>` for `std::exchange`.

Tests should pin down several things. The first write after quiet arrives immediately, and writes right after it are held until the next wait. A wait still lasts its full 50 ms. Drawing 40 ms after a batch goes at once. A 5000-byte screenful flushes together with whatever was held. Closing the seat delivers what's held. A latecomer isn't sent the held drawing. The timer facility gets its own test: a timer runs once when due, with and without other sources registered, a cancelled one never runs, a timer started from inside a callback runs later, and `Delay` keeps its length.